The palm photo panel gives its owner no word when the user closes it, and none when it switches between showing a photo and showing the invitation to open one. Because of that, the main window cannot keep its menus and toggle state in step with the panel. Also, the Open and Paste buttons' mnemonics should land on clearer letters.

PalmPanel is a QDockWidget. showHand just sets m_stack to page 0 when the current hand has no image and page 1 when it does, and nothing is reported. A user closing the dock is not distinguished from the code hiding it. I'll add a closeEvent override that calls the base class first and emits closedByUser only if the event ends up accepted, so a refused close doesn't signal. Watching visibility instead would also fire on programmatic hides, so it's the wrong hook. In showHand I'll compare the stack's current index with the target page before switching, and emit photoShownChanged only on a real transition, so repeated refreshes stay quiet. A hasPhoto() accessor for the hand being read lets callers ask for the state on demand.

The translation strings move the mnemonics to &Open and P&aste. I still need to check that these don't clash with the main window's other accelerators. Tests should cover several things. A close that is accepted emits closedByUser once. Loading a photo emits photoShownChanged(true), and switching to a hand without one emits false. Reloading the same hand emits nothing. hasPhoto matches the page that is visible.